The media engine library currently sets process-wide sanitizer behaviour for every program that links it: ThreadSanitizer options, AddressSanitizer unwinding options and LeakSanitizer suppressions. A library should not decide how a whole process is checked. The library should carry no sanitizer defaults, and sanitized test runs should still stay free of reports that come from GLib, GStreamer and their plug-ins.

At the end of the engine source, after the controls namespace closes, there are weak extern "C" definitions of __tsan_default_options, __asan_default_options and __lsan_default_suppressions, each behind __SANITIZE_THREAD__ or __SANITIZE_ADDRESS__. They turn on ignore_noninstrumented_modules=1, fast_unwind_on_malloc=0, and leak suppressions for call_init, gst_update_registry, the mpeg2enc libraries, libgstlibav.so and libdbus-1.so. Being weak only helps when the program defines its own hook. Otherwise any binary that links the engine quietly inherits these choices, including suppressions for libdbus and Qt's X11 connection, which are not this library's concern. If another library also defines a weak default, which definition wins is unclear. So these are really test and build settings living in library code, and I am taking them out entirely rather than guarding them further.

What those settings achieved still has to be provided elsewhere. Probably that means the test runner's environment (TSAN_OPTIONS, ASAN_OPTIONS, LSAN_OPTIONS with a suppressions file) or the test executable's own hooks, and I need to look at how the sanitizer builds launch tests. A check should confirm that sanitized test runs stay clean of GStreamer leaks and TSan noise. It should also confirm that a program linking the engine without those settings now sees the sanitizer's stock defaults.